Downloading mail from a POP account is slow even when nothing is new. Each message costs extra round trips to the server, for a size listing, a per-message id query and a pre-delete check, and each letter is stored in its own database step. Retrieval should use as few server commands as it can and let the caller store several letters together, without changing which letters are kept or deleted.

Today GetMessage in this client calls PopGetMessage, which probably sends LIST for the size before RETR, and then stores the text itself with StorePendingText. DeleteMessages uses PopDeleteMessage, which probably checks the number with LIST first. Asking for ids one message at a time adds another exchange per message. The distributor is moving to a batch that writes pending texts together, so the client needs a way to download without storing. I will split GetMessage: ReceiveMessage sends RETR alone through a small SendCommand helper, switches to multi-line and fills the pending text, and GetMessage calls it and then stores. The base PopClient falls back to GetMessage, so other clients keep working. DELE goes out directly as well, because the numbers come from this session.

A bare "-ERR" leaves no library error, so SendCommand sets ERROR_POP_MESGID before throwing, and DELE needs the same handling. Ids will come from one UIDL listing, fetched the first time an id is asked for and kept in an optional member. It is cleared in Connect and CloseSession so it never outlives its session. If the server refuses UIDL without a library error, the listing is empty and each id is asked for on its own. Tests should pin down that a refused RETR reports MESGID, that a UIDL refusal falls back, and that ReceiveMessage leaves the text pending.